Building the variant index for a large pipeline leaves the process holding a big block of freed heap. The temporary keys and runs are several times the size of the index. After a large variant build, the process's resident memory should fall back to roughly what the pipelines keep, as it already does after the main build.

Today ensure_variant_index builds the VariantIndex lazily through get_or_init and returns it. Nothing is handed back to the system afterward. The build runs on the worker pool's threads and makes derived keys and runs several times the size of the finished index. When those are freed, glibc's arenas keep the pages. The main build already solves this with release_free_heap (malloc_trim on glibc) once RELEASE_AFTER_VALUES is reached. That helper and the threshold are private to the build file's anonymous namespace, though, so I can't call them from here.

I'll move both into a shared pipeline header, free_heap.h, and include it from both places. That is better than copying malloc_trim and the threshold a second time, because the two builds then share one policy. Inside the init lambda I gate the trim on index->texts->size() reaching the threshold, so small indexes skip the heap walk. Because the call sits inside get_or_init, it runs only once per pipeline. I still need to check that texts->size() is the right count of values. A test should confirm that a large pipeline's variant index still builds and returns the same results.